Restoring a backup with many folders does more work per folder than it needs to. When a folder is prepared for its items, the catalogue entry and the state of the target path are looked up a second time, right after they were already established. Each time a folder is written, every held item's parent path is recomputed, and a batch is posted even when nothing was queued. The restore should produce exactly the same folders, attributes, messages and refusals as now, while skipping this repeated work so that large restores are not slowed by it.

Today prepareFolder checks knownFolders_, and when a confinement is set it calls links_.freeOfLinks on the target, which also reports the attributes found there. It then calls makeFolderPath with only the key, the target and quiet set. makeFolderPath throws that knowledge away. It calls GetFileAttributesExW on the target again, and after making the parents it calls catalogue_.find(source) again, even though prepareFolder already has the folder's entry in hand. In writeHeld, each call walks all of prepared_, computes parentFolder(item->target) for every item it has not already skipped as waited and no longer waiting, and ends with postBatch() whether or not any item was queued. With many folders and many items this becomes repeated string work and repeated filesystem queries.

My plan is to let makeFolderPath accept what the caller already knows. I'll add an optional entry pointer and an absent flag, both defaulting so that other callers behave as before. When absent is set, the attribute query is skipped and the function goes straight to making the path. When an entry is passed it is used instead of looking one up, but the existing rules still apply: it is dropped when the names are not paired or when the entry is not a folder. The recursive call for the parent passes neither, so parents are still checked and looked up as now. I prefer this to caching lookups inside makeFolderPath, because the caller already holds exact, fresh answers and a cache would need invalidation.

The main edge case is the one where no confinement is set. In that case freeOfLinks is never called and found keeps INVALID_FILE_ATTRIBUTES, which must not be read as "nothing there". So absent is true only when the confinement was actually looked at and found is still INVALID_FILE_ATTRIBUTES. Some time still passes between that check and the creation, but the old separate stat had the same kind of window.

For writeHeld, I'll store each item's parent folder once in prepare, as a new folder member next to target, and compare against that. This works because target is fixed when the item is prepared. I'll also track whether any item was re-queued and post a batch only then. The header needs the new member, the new makeFolderPath parameters, and a comment explaining them.

Tests should pin down the following. A folder prepared under a confinement, with nothing at the target, is created with its catalogued attributes. An existing folder, or a file standing in the folder's place, is handled exactly as before. Without a confinement the target is still examined. Items are still released only for their own folder. A writeHeld call that queues nothing posts no batch, while one that re-queues items still posts.